Printer handle numbers come from a counter that only ever grows, so after enough opens the numbers can run past the embedded backend's range into the CUPS backend's, or wrap. The selection tells the backends apart by number, so handles must stay within disjoint ranges. Opening must fail cleanly with error 8 when no number is left.

Today CupsSpooler keeps a std::map of handles plus nextHandle_, starting at 0x40001000, and Register just increments under mutex_. Nothing stops the counter from wrapping or reusing a live number. EmbeddedSpooler counts up from 0x1000 with no upper bound, so enough opens there would eventually produce numbers in the CUPS range and break ownership checks. The Setup API has the same hand-rolled counter pattern. Rather than patching three copies, I am moving the numbering into a shared HandleTable that hands out numbers within a range and stores handles as shared_ptr. The embedded range is capped at 0x40000FFF, just below where CUPS starts.

When Add has no number left, Register returns 0 with last error 8, and OpenPrinter returns false for a 0 handle. Find, Owns and ClosePrinter go through the table. mutex_ then guards only the jobs on handles and the job maps, so EndJob and WritePrinter first get the handle and then lock mutex_ to touch its job. Tests should cover exhaustion returning 0 with error 8, and handles staying inside each backend's range.